A SUMIF-style formula whose resized argument is wrapped in a unary plus is not treated as a resized read. For example, the sum range in =SUMIF(A1:A3,">0",+C1) should be read as C1:C3, just as it is for plain C1. Today the recalculation order does not account for that wider read. B1 can then be evaluated before the formulas in C2 and C3, so a second recalculation changes its result. A leading plus, or several of them, should make no difference to how the argument is read, to the value produced, or to whether the recalculation is stable.

`RecalcPlan::resizedReads` finds the target and shape arguments of a resizing call such as SUMIF. It only reports a resized read when both nodes are of kind `reference`. A unary plus in front of either one, as in +C1 or +A1:A10, gives the node kind `unaryPlus`, so the check fails and the call is skipped. The recalculator then sees only the literal C1 dependency. It has no edge from C2 and C3 to B1, and with that ordering B1 can read their old values. The value still comes out as a sum over C1:C3, since a unary plus passes the area on without reading it. Only the dependency planning disagrees with that.

My fix is to peel off every unary plus from both the target and the shape before the kind check, following each node's `first` child in a loop so that ++C1 works too. I'd rather do this than teach the recalculator to treat unary plus as a generic pass-through. The resized-read logic is the one place where the shape of the argument matters, and unwrapping there keeps the returned `node` pointing at the real reference node. Callers probably rely on that node being a reference. Other wrappers, such as parentheses or operators that actually evaluate their operand, stay outside this change. Something like -C1 yields a value rather than an area, so it should not be resized at all.

The tests should cover three things. First, a SUMIF with a plus on the shape and two on the target still yields exactly one resized read. Second, that read's node has kind `reference`. Third, its rectangle is C1:C10. The ordering test should run for both the plain and the plus-wrapped formula. For each, B1 should evaluate to 6 and the workbook should be unchanged by a second recalculation.